The simulated slave does not behave like a real Modbus RTU line, so the master's handling of awkward lines cannot be tested against it. It splits incoming bytes by function length, so two requests sent back to back, or junk glued to a request, still get answers. It ignores writes to address 0 (broadcast). It cannot produce a line that never goes quiet. It cannot time a reply relative to its own request when other replies are queued ahead of it. The simulator should frame requests by inter-character silence, carry out broadcast writes, offer a babbling-line mode that tests call as `setBabble(bytesPerSecond)`, and support a late-reply fault.

Today `onReadyRead` appends to `m_buffer` and calls `parseInput`, which cuts frames off the front using `expectedLength`. That gives 8 bytes for functions 3 and 8, 9 for 0x43, and 9 plus the byte count for 0x10 and 0x50. For an unknown function the frame is whatever has arrived once its CRC checks. The silence timer only drops a leftover incomplete frame, after at least 10 ms or four character times. So the slave answers every request it can carve out of the stream, however the bytes arrived. A real slave ends a frame only on a silence of 3.5 characters. Two requests with no gap between them, or noise stuck to a request, form one bad frame that gets no reply. The master is being taught to drain cut replies and to wait out babbling lines, and it cannot be exercised against a slave that is more forgiving than real hardware.

So I want to drop the length-driven parser and make silence the only frame boundary. Each read restarts `m_silence` with the settings' frame silence, which probably needs a look in the settings class, and records the arrival time of the last byte on `m_clock`. When the timer fires, the whole buffer is one frame. I still use the request length, now from the shared `ModbusPdu` helpers, but only as a check. If the function has a known length and the frame is not exactly that long, the frame is treated like a bad CRC. A length of 0 means an unknown function, where the CRC alone decides. I make the silence timer precise so that 3.5 characters at high baud rates is not rounded away. I move the CRC, word and limit helpers onto `ModbusPdu`, since the master now uses that module too and both sides should agree on one definition.

Broadcast is the second gap. `drive(0)` returns nothing, so address 0 counts as not addressed and is ignored. Broadcast will count as addressed, so it gets a request number and is recorded as addressed. Only write-multiple (0x10) and extended write (0x50) are carried out. Each listening drive receives a copy of the frame with its own address and a fresh CRC, passed through `replyTo`, and its reply is thrown away, so nothing goes on the wire. Other functions sent to address 0 are recorded and otherwise ignored.

For the babbling line I add a repeating precise timer at 5 ms. It works out how many bytes are due from an elapsed clock times the rate, and writes the shortfall as random bytes. Each tick is capped at 65536 bytes so a stalled event loop cannot produce a huge burst. A rate of 0 stops it, and `close()` stops it too. Babble writes go straight to the link, interleaved with any paced replies, which is exactly the line the master must survive.

The existing `Delay` fault adds to the chunk's start, which counts from the end of the previous chunk on the wire. That makes "answer 400 ms after your request" impossible to express when replies are queued. A `Late` fault sets an absolute `atUs` on the chunk: the request's end plus the value, 400 ms by default. `pump` then starts the chunk at the later of that time and the moment the line is free. `Split` keeps using relative timing.

Tests should pin down several behaviours. Two valid read requests written in one go produce one recorded frame marked as a bad CRC and no reply. A request with a trailing byte gets no reply. A broadcast write of several registers changes every listening drive, increments the request count and sends nothing. A babble rate produces roughly that many bytes per second. A `Late` reply starts no earlier than its offset from its own request, even behind another queued reply.